The fault tests cover a changed input, locked files, closed streams and a full file system, but nothing checks the program's memory use. A heap error or leak in encrypt or decrypt could slip in and no test would catch it. I want a test that runs an encryption given on the command line and a decryption whose answers are typed, both under valgrind. The test should fail on any invalid access, use of an undefined value or block left allocated. It should skip itself when valgrind is missing or the build uses sanitizers, so that ordinary runs stay green.

Today the launch helper builds its command from the wrapper, then KELVORN_EXE, then the arguments. LaunchOptions already has a Wrapper field, and its comment names valgrind, so half the plumbing exists. The catch is the executable. KELVORN_EXE is probably the static build, and valgrind cannot see the heap of a static program, so wrapping that binary would report nothing useful. I give LaunchOptions a Program field whose default is KELVORN_EXE, so every existing test keeps running the same file. RunningKelvorn then pushes options.Program instead of the fixed name. The new test points Program at KELVORN_DYNAMIC_EXE, the dynamic twin. That target and its define still need to exist in the build files, and I need to check that they do.

I considered making the helper swap to the dynamic binary on its own whenever a wrapper is set. That hides a choice inside the helper. An explicit Program field is plainer and lets a future test pick any binary.

There are two reasons to skip. Valgrind cannot run a sanitized build, so the test skips when KELVORN_SANITIZED is set. It also skips when valgrind is not on PATH. I check PATH myself by splitting it on colons and testing each non-empty folder for an executable named valgrind with access and X_OK. That avoids spawning a shell just to find out. An unset PATH counts as empty, and the test skips.

The valgrind flags make every finding fail the run: --error-exitcode=99, --leak-check=full, --show-leak-kinds=all and --errors-for-leak-kinds=all. Without --errors-for-leak-kinds=all, indirect and still-reachable leaks would be printed but would not change the exit code. The log goes to valgrind.log in the temp folder so it stays out of the program's own output, and the test prints the log on a bad status to show why it failed.

The test uses 20000 pattern bytes, which should make the frame plus two stars, as the expected output says. It encrypts from the command line, then decrypts by typing the output name and key. It checks the exact output and a zero status for both runs, and checks that the round trip gives back the original bytes. That covers both the command-line road and the typed one.